The note list model reports rows it reads during a reset as row inserts of their own, while the reset is still in progress. This breaks Qt's model contract: views and checkers such as the model tester see inserts nested inside a begin/end reset, which can confuse attached views. Rows read during a reset should arrive with the reset's end, not as separate insert notifications.

Both reset() and _background_matches() call beginResetModel() and rely on a local struct whose destructor calls endResetModel(), so the reset ends on every path out. In between, the code probably ends up in _read_slice(), which always wraps appends to _rows in beginInsertRows/endInsertRows. Opening an insert inside a reset is illegal for the model protocol. I can't simply drop the insert notifications from _read_slice, because later slices from the _slices timer still need them once the reset is over. So the model has to know whether a reset is open. I'll add a private _resetting member with a comment in the header. I set it right after beginResetModel() and clear it in the End destructor just before endResetModel(). That way it is cleared on the same paths that end the reset, early returns included. _read_slice then skips beginInsertRows/endInsertRows while the flag is set.

For a test, I'll attach a QAbstractItemModelTester in QtTest failure mode to the model in rest_of_the_list_follows_the_first_screen. It then checks that reset() still gives FIRST_ROWS rows with no nested inserts, and that the slices read afterwards arrive as proper inserts.